Sorting a list of individuals by a column is slow on large files. Sorting by surname, age, number or date reaches every key through the individual's number on each comparison, so the cost grows badly with the number of people. I want these column sorts to run much faster while producing exactly the same order as today, ties included. Identifier-pair columns keep their current behaviour. The faster path also needs tests that prove it ranks every pair of values the way the existing comparers do, so that no user ever sees a different order.

Right now, `WColSortIterator::SortBy` builds a key array and hands `WABSArrayIndex::Sort` the array's `Comparer()`. Every comparison goes from the individual's number to its stored record and then into `TextProc`, `IntegerProc`, `DateProc` or the age comparer. The order is correct, but that indirection on every comparison is what makes it slow. It is cheaper to turn each key into one 64-bit rank up front and sort numbers that sit beside the records. I still want to fall back to the comparer wherever a rank cannot decide.

I plan to give each key array a way to fill a vector of `std::uint64_t`, indexed by individual, and report whether it could. Bit 0 carries meaning. When it is set, equal ranks are real ties. When it is clear, equal ranks only mean "same bucket", and the comparer weighs the rest. That is how dates work: the state goes in the top bits, and structured dates get year, month and day. Qualifiers such as ABT or BEF and the texts of unstructured dates stay the comparer's job, because folding them into bits would risk disagreeing with `DateProc`. Integers are simple: shift by 2^31 so that `INT_MIN` maps to zero. Texts are deduplicated, sorted with `string_view` ordering and replaced by their rank. That ordering only matches `TextProc` if `TextProc` compares unsigned bytes with the shorter text first, and I still need to check that. If there are more than 65536 distinct texts, the ranking gives up, because at that point it costs more than it saves. Identifier pairs compare by their embedded numbers, so they decline outright. Ages are part of this as well, but I still need to look at how the age comparer treats "~", "?" and unparsable text before I trust any ranking for them.

`SortBy` must also confirm that every individual in the iterator lies within the key array's capacity before it uses the ranks. If any does not, it takes the old path. Key building also reads all individuals in one pass before the loop, which fits the same aim of not reaching individuals one at a time.

The test carries the real weight here, since the promise is "same order as before". I will add a fake column, a `WAttrib` subclass whose `GetText` returns a fixed text per row, so that `StoreKey` fills the arrays without a loaded file. Then, for every ordered pair (a, b), the rank order must agree in sign with `Comparer()(&a, &b, &keys)`. Where the ranks are equal and bit 0 is set, the comparer must return 0. Equal ranks with bit 0 clear impose nothing.

The text cases cover the tricky spots. "Birch" and "birch" test case. "\xC9mile" against "Emile" and "\xD8st" test bytes above 127, where signed and unsigned comparison would split. The empty text is there, and "B", "Birch" and "Birchwood" test prefixes. For ages I use "~45", "45?", "45", "~45?", an empty text, "abc", "7", "~7" and "120", with "45" appearing twice so that a genuine tie must come out as 0.

Integers go in at `INT_MAX`, `INT_MIN`, 0 and -1 through `GetPtr` and must rank strictly in numeric order. Dates are set with `SetKeyText` and mix an empty text, free text, "ABT 1850", "BEF 1850", "1850", "12 MAR 1850", "1849" and a parenthesised phrase, all checked against `DateProc` with the same bit-0 rule. Finally, an identifier-pair string array must refuse to rank.